When a stored rich-page value tagged as a float holds a finite double outside the float range, reading it converts the out-of-range double to float instead of rejecting it. Such a value can only come from damage, so the read should fail.

Today ReadValue reads the tagFloat case as a double and stores float(v). It returns Finite(v) only after that conversion. The check catches NaN and infinity. It lets a huge finite double through, such as 1e300, and casting a double beyond float's range to float is not well defined, so the value that comes back is unreliable. The writer always starts from a float, so any magnitude above std::numeric_limits<float>::max() means the stream is damaged and should be treated the same as a non-finite value.

I'll move the test ahead of the conversion. The read fails unless the value is finite and std::fabs(v) is no greater than float max, and only then do I assign float(v). Clamping to float max would hide the damage, so I'm rejecting instead. Values exactly at ±float max should still be accepted. Tests should cover ±float max reading back, a value just above it and 1e300 failing, and NaN and infinity still failing.